Loading and saving a very large hosts file (millions of lines, typical of blocklists) needs far more memory than the file itself. Loading turns all non-ASCII or UTF-16 input into one UTF-16 copy while the raw bytes also stay in memory. Saving builds the whole output in memory before any of it is written. Both should run in roughly constant extra memory. Saving also always writes CR LF. Callers need to pick the line break, and they need to learn how a file was read: its byte-order mark, its first line break, and whether it was pure ASCII or valid UTF-8.

Today `LoadFromBytes` works in whole-text steps. For UTF-16 it widens every unit into one `std::u16string` before splitting lines. For 8-bit input it first counts line feeds. It then widens line by line if the body is ASCII, and otherwise decodes the entire body through `Utf8ToUtf16` or `DecodeSystemCodePage`. `SaveToBytes` estimates a size, fills one `std::string`, and `SaveFileSafely` gets that finished string. So a big file has its bytes, its decoded copy and its output all alive at once. The line break is hard-wired to "\r\n". The only thing recorded about the input is `FTextWasCut`.

I want one loader that reads a line at a time. It should decode only the lines that need it and release the consumed part of the buffer as it goes. I'll route `LoadFromFile` through an entry that owns the `TLargeBuffer`. Every 4 MB of progress it calls `DiscardBefore`. `LoadFromBytes` passes no buffer, since it does not own the bytes. The per-line keep logic moves out of the lambda into a templated `TakeLine`, so ASCII lines can go to a byte-wise `ParseLine8` without widening.

For 8-bit text I can find lines in the bytes themselves. UTF-8 continuation bytes are never CR or LF, and I'm treating the same as true for the system code pages. I use a word-at-a-time scan there. Its zero-byte trick can give false marks above the first real match, so I only take the lowest marked byte, and only on little-endian. The line-feed count for reserving uses the exact form, so the count is right. One subtlety concerns the system code page: `DecodeSystemCodePage` decides UTF-8 versus Latin-1 on the text it is given. Deciding it per line could read one file two ways. So the decision is made once over the whole body, which is why a decoder object is built from it. For UTF-16 I read units by index, through a closure that handles both byte orders, rather than copying the text.

On saving, a writer emits whole lines to a sink, flushing once a piece passes 1 MB, and only at a line end. That matters for two reasons. First, the existing "rewind if no name was written" step still works, because a mark never points into data already flushed. Second, a surrogate pair is never split between pieces. `SaveToBytes` becomes a sink that appends. `SaveToFile` hands `SaveFileSafely` a callback instead of a string; that function's new overload still needs a look. Names now come either as 8-bit Latin-1 or as UTF-16. The 8-bit path can copy straight across only when the name is ASCII and the target is not UTF-16. Otherwise it widens and reuses the encoding path, with the ASCII check skipped because it is already known.

There is also a NUL edge case. The old rule marked the text cut whenever anything followed the NUL, even just trailing NULs. Now only a non-NUL byte after it counts. In the load info I'll also record the BOM, whether UTF-16 was big-endian, the first break style seen, and whether the text was ASCII or valid UTF-8. Callers can then save a file back the way it came, using the configured `LineBreak`.

Tests should cover:
- a Latin-1-storable name like "bü" round-tripping in every encoding;
- output past the piece size matching `SaveToBytes` byte for byte;
- breaks placed at every offset within eight bytes, including a CR LF straddling a word boundary;
- big-endian UTF-16;
- trailing NULs not counting as cut;
- the first-break and BOM fields;
- each selectable line break.